A few statements in the HTTP download file sink's header handler, and in the downloader model's success and failure event reporting, run past the line width the project keeps to. Long nested expressions sit inside call arguments, which makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

In CHttpDownload2FileSink::onHttpRecvHeader, the VLOG call that reports a range answer not starting at resumeOffset_ packs its tag and format string onto one over-long line. The final progress_ notification computes the whole size inline as a ternary inside the onHttpDownloadStarted arguments. That gives -1 when announced is negative and resumeOffset_ + announced otherwise. I plan to break the VLOG call after its tag. I will also pull the size into a named local, wholeSize, inside a braced if. This keeps the negative-announced case producing -1 exactly, and the same three arguments go through in the same order.

In DownloaderModel the duration field and the failure reason are built deep inside nested initializers, so I am lifting them into locals as well. For duration, I keep the uint32_t cast on the tick difference before widening to int64_t, so tick wrap-around behaves as it does now. The reason ternary still prefers packageCheckFailure when it is non-empty. A reflow like this barely needs new tests. Existing coverage of resumed and fresh starts, plus the event fields, should still pass unchanged.